When the serial port can't be opened, the warning only says "Cannot Open COM port!". It doesn't give the system's reason, and operations tried afterwards don't give it either. The open/close sequence should be shared by the window and the command line, and it should always show why the port is closed.

The ScriptedPrompts test double records every prompt as a kind and a text. The new shared DeviceSession calls ShowWarningWithDetail, with "Cannot Open COM port!" as the text and the port problem as the detail. That problem is either the system's open error or a reason given when the port is closed on purpose. The CLI session already warns this way, and it now goes through the shared session. The fake has to override the new Prompts method. It should also keep the detail separately, so tests can check it and not only the headline.

I'm adding a detail field to Shown. ShowError, ShowWarning and ShowApplicationError store an empty detail, and the new method records a Warning with its detail. Keeping the same Warning kind means existing checks on kind and text still pass. The end-to-end test should check that the detail equals LastOpenErrorText after a failed open, and that a later operation gives the same reason and the PortClosed outcome.